A receiver or line that keeps refusing or corrupting packets traps the GPS link in a loop. Every NAK makes it send the last packet again, and every damaged frame makes it ask again. The constant traffic keeps restarting the response timer, so the transfer never ends and never reports an error. The user also has no way to stop a download that is running. The link should give up after a bounded number of resends or damaged frames. It should report a clear error, such as "Too many resends" or "Too many damaged packets", and keep the track points already stored. A running command should be cancellable.

Today, when GpsLink gets a NAK in DispatchGpsReply, it calls SendPacket(lastPacket_) with no limit. When a frame fails its checksum, HandleFrame sends a NAK, also with no limit. A frame the decoder breaks only sets frameEvent_. Each of these sets sent_ or frameEvent_, and Settle treats either as a reason to restart the Response timer. So a line that answers with rubbish fast enough never times out. The receive and response timers can end a stalled transfer, but they cannot catch this case.

I will add two budgets, kept with the timeouts in the struct the link is built with. That struct stops being just timings, so it becomes GpsLinkSettings. The first is a resend count per packet. SendPacket sets it back to zero, and a Resend path checks it before writing lastPacket_ again. The second is a count of bad frames per session, set back to zero when the port opens. Both checksum failures and decoder-broken frames count against it. When either budget runs out, the link reports the failure and calls FinishGpsTransfer(false). In ProcessBytes it must also return at once, so the rest of a flooded buffer is not handled on a closed port. Resend with an empty lastPacket_ does nothing and succeeds, as it does today. A budget fits better than stretching the timer. The timer measures silence, and this failure is noise.

Cancelling follows the shape of Abort. If nothing is busy it returns false. Otherwise it sets a cancelling_ flag and reports the cancel. It finishes the transfer when a phase is active, or ends the command directly when the link is idle between steps. Then it clears the flag and settles. The flag matters for Download. ContinueCommand would otherwise go on from the clock request to the tracks, so it has to end the command there. On the tracks side, EndCommand must get false even when linking the open tracks succeeds.

Status text is built inside the link from translated strings today, including an awkward "append" mode for "(Repeat)". Adding more error texts on top of that would make it worse. Instead, the link will send a structured event to the io: a kind, plus count, total, text, time, position, height, product or line code as each kind needs. Turning events into words moves into a separate text function. The old text builders in the replies code go away, and PvtText becomes DecodePvt, which returns the raw height and position. The storage interface is renamed from TrackStorage to TrackSink. The CommEventText tests are deleted from the replies tests, and the Product, CurrentTime and CurrentPosition checks there now go through GpsStatusText. Existing users of SetStatusText and the removed helpers still need a look. While here, I will add debug logging under lcGps at the important turns: the port opening or failing, each request, timeouts, budgets spent, and how each transfer and command ends.

There is a smaller fix as well. Starting a track request or download now resets the track state and recordsReceived_ at the call, not only when the request is finally sent after identification. The receiving event also carries expectedRecords_ as its total.

The test should identify the receiver and take three good track points. Then it should feed a flood of ten thousand NAKs, bad-checksum frames or broken frames, alone or alternating. It should check that fewer than 100 writes follow, and that the status reads "Too many resends" or "Too many damaged packets" as expected. The link should no longer be busy, the port should be closed, the timer stopped, and exactly one finish recorded, with the earlier points still in the logbook. A cancel test should check that a download stops after the clock step and reports failure.